The main form does not follow its window. When the window is resized, the chart, lists and controls keep the layout made at the first paint, and nothing stops the window from being shrunk until the form is unusable. The scale fields and spins can also disagree with the chart: after a fit, an import or a reset they may show values that differ from the scales in force. The cursor line can also outlive the recording it belonged to. The form should re-lay itself out on resize, refuse to shrink below a usable size, always show the scales actually in use, and drop a stale cursor when the store is replaced.

Today the view lays its controls out once, after the first paint sets m_chart.m_layoutDone, and it has no size handling at all. The fits and ResetDisplay change the chart's scales, but the edit fields, spins and the time-unit label are updated piecemeal. ResetDisplay only rewrites the unit label. OnInitialUpdate sets fixed spin ranges and positions that a fit can fall outside of. StoreReplaced only tells auto-save, so m_cursorPlaced still points at a sample from the old store.

I'll add OnSize and OnGetMinMaxInfo overrides. The platform layer now routes Resize and asks for the minimum track size once, when the window is made. OnSize does nothing until the first layout is done or while cx or cy is not positive. After that it reruns LayoutControls, resizes the channel columns and rebuilds the label font so that labels keep their share of the chart. OnGetMinMaxInfo reports kMinFormWidth and kMinFormHeight, 900 by 480, as the smallest client size.

For the fields, a single ShowScaleFields writes all three fields, their spins and the unit label from the chart. This is better than patching each caller. The fit paths switch to ::FitChartScales and then call it once. Spin ranges cover every value a fit can produce.

The time-division spin gets a UDN_DELTAPOS handler, probably so that presses step through the unit's allowed values and stop at the range ends. StoreReplaced clears m_cursorPlaced, and ResetDisplay also zeroes the cursor and the scroll thumb.

Tests should check three things. Resizing after the first paint relays the form, but a resize before it is ignored. The minimum size reaches the widget. The fields match the chart after an import and after a reset.